The aligners give different answers depending on the vectorisation layout and width chosen, even though those options should only affect speed. Today each routine is checked only on one long self-alignment that overflows 8 and 16 bits. Some of the library's vectorised routines still score some inputs wrong. A short query against a longer reference goes wrong, and so does a local alignment with no positive score. Local striped routines also go wrong when gap open equals gap extend. Every layout and width should score exactly as the library's plain routine of the same mode does, so results are reproducible across options.

Right now `passes_check` runs a routine once, on 700 'A' against itself under a one-letter matrix scoring 100 a match. It accepts the routine if the result has stats, is not saturated, and counts 700 matches over 700 columns. `choose_routines` tries three things in order: the requested layout, then layout 0 (striped), then the plain `sw_stats` or `nw_stats` routine. `checked_routines` caches the choice per mode, layout and width, which makes thirty slots. The trouble is that one probe only tests the overflow path. A routine can pass it and still return a wrong score on other inputs.

Three failures get through. First, "AA" against 300 'A' pushes the global score far below 8 bits, and the global striped 8-bit routine gets it wrong. Second, "C" against 50 'A' has no positive local score, and the local striped 32-bit routine gets it wrong. Third, "ACCA" against "AA" with open and extend both 1 has a best alignment that bridges the two C with a gap. The local striped routines miss that whenever opening costs no more than extending. I don't want to hardcode expected scores for these probes. Instead I compare each probe against the plain routine of the same mode, which the fallback already trusts. A probe passes if the result is not saturated and its score equals the plain routine's score. The plain routine now has to be looked up up front. If it is missing, that is an internal failure with a clear message, since nothing could be checked without it.

The gap-bridging probe only matters when the penalties are equal. Running it for every config could reject a striped routine that is perfectly correct under the usual unequal penalties. So the choice has to depend on whether the penalties are equal. I add an `equal_gaps` flag to `choose_routines` and `checked_routines`, and the cache doubles to sixty slots. The index gains a low bit for the flag. `build_alignment_handle` passes `gap_open == gap_extend`. Only the penalty case that triggers the bug needs to be checked.

The fallback order also needs widening. If striped itself fails, trying only layout 0 is not enough, so I loop over every layout in `kLayoutTexts` other than the requested one. Striped comes first because it has index 0. After that comes the plain routine, which passes the score comparisons trivially, and then the internal failure if even that fails. The widening routine still has to pass the same set of probes on its own. That keeps it warm before workers call it, as before. I also pull matrix creation out into a small helper, because several probes now build matrices; the helper still throws `bad_alloc` on failure.

Elsewhere, the header comment on `build_alignment_handle` has to describe the new probes and the new fallback order. The warm-up call in `all_pairs` currently aligns two tiny sequences. That probably never reaches the wider lanes of a saturation-checking routine, so it should align a long run of W instead, one that overflows 8 and 16 bits.

The test should pin down that every width and layout gives the same distance as a striped, saturation-checking reference. It should include a one-letter query against a long random reference and a query with no positive local score, where the local distance is NaN when no coverage is asked. It should run with equal gap penalties too. The long 6000-W run stays local only.